A netplay seat that gets SIGTERM while its match is still being set up does not end cleanly. Take a host whose guest never arrives: it either dies with its output files left empty, or it ignores the quit and keeps waiting until the set-up gives up after 60 s. Such a seat should end at once and in order. It should exit with code 0, leave its digest file whole and write no result JSON. This matters because supervisors and scripts stop seats with signals and expect tidy files and a prompt exit.

The netplay words test file checks the command line and the start-of-match checks on the fixture game's program, and nothing more. No test covers a quit signal that arrives while a seat is still waiting for its peer. The failure I am after has two sides. The seat may die with its files empty, or it may let the signal wait while the set-up blocks, so it only stops when "no session after 60 s" is reported. Other test files are adding signal-during-start-up cases for windowless and windowed runs, and netplay set-up needs the same promise.

To get a set-up that never completes, I start seat 0 of 2 on a LAN bind to a free loopback port and never start a guest. I also pass --benchmark 600, --digest and --netplay-json. I run the program on a thread so the test can signal it while it runs. The pid comes through on_start, and I poll with wait_until until the digest file exists or the run has already ended. Waiting for the digest file matters, because it means the seat has really reached the point where a bad shutdown would leave an empty or cut file. Signalling earlier would only test start-up. If the run ends before the file shows up, I skip the kill so I never signal a dead pid, and the checks after the opened assertion report the failure.

The timeout has to be longer than the set-up's own 60 s; otherwise a seat that waits out the set-up would be cut off by the harness and counted as a timeout, not caught as the bug. I use 120 s times kSlowdown, and I scale the wait for the file by kSlowdown too. DISPLAY and WAYLAND_DISPLAY are unset and the ROM SHA1 is passed through the environment, as the other fixture runs in this file probably do.

The test should pin down several things: no timeout, no terminating signal, exit code 0, and no "no session after 60 s" in stderr. The digest file must hold exactly its header "sync,digest\n", because no frame was synced. The JSON file must not exist, since no match took place. The program side probably needs a look to make sure the set-up wait polls the quit flag and takes the orderly end path, flushing the digest and skipping the result JSON.